The settings window "设置" is hard to use with a screen reader. It is announced as a plain window rather than a dialog. Every colour row has two check boxes that are announced only as "设置" and "取消", so about twenty boxes sound the same and the user cannot tell which item each one changes. The colour picker gives no hint of what it applies to. I want the window announced as a modeless dialog titled "设置", with every control's name saying what it affects. Pressing Enter inside the window must never commit or discard all the settings.

SettingsWindow is currently built as a QWidget with the Qt::Window flag. Assistive technology gives that the generic window role, not the dialog role, so a screen reader never announces it as a dialog. The colour tool and the find window have the same problem, and they are moving to QDialog alongside this one. I make SettingsWindow derive from QDialog with the same parent. It stays modeless, because it is shown rather than exec'd. It keeps WA_DeleteOnClose and its object name and title, "设置". The class declaration in the header probably has to change its base and include QDialog too. I still need to check that.

In buildPage, each row's two QCheckBoxes have the visible text "设置" and "取消", and that text is all a screen reader says. Renaming the on-screen text would change the compact layout users already know, so I set an accessible name instead. The row's item is described by its group and its row, both already available through fromCore(item.group) and fromCore(item.row). Group names end in "颜色", so joining them as they are would give a long, repetitive name. I chop that suffix once when it is present and append the row name. The boxes are then read as "设置" plus that phrase and "取消" plus that phrase. Groups without the suffix still produce a usable name. The picker already has an accessible name, but nothing explains that it colours whichever item last had "设置" clicked. That fits as an accessible description, not as part of the name.

Switching to QDialog has a side effect I have to handle. QPushButtons default to autoDefault inside a dialog. The first such button becomes the dialog's default when the dialog is shown, and any autoDefault button becomes the default when it has focus. "确定所有设置" would then fire whenever Enter is pressed on a check box. If "取消所有设置" had the focus, Enter would fire that instead. One stores and the other throws away a whole session of choices. Setting autoDefault to false on both buttons makes Enter do nothing destructive, while clicking or pressing Space on a focused button still works. The find window has the opposite concern. There Enter should find, so it drops its own returnPressed connection to avoid running the search twice.

Edge cases to keep in mind: the swatch labels already carry their object names as accessible names, and those names contain the item number, so they stay distinct. Check boxes in different groups could collide only if two group-and-row pairs reduced to the same text. The test should catch that.

The test should open each tool window the way its toolbar button does. It should check that the window is not modal, that its accessible role is Dialog, and that its accessible name equals its title. Every visible button, line edit and slider should have a non-empty accessible name, and no two names may repeat. The test should also send Enter to a control inside the window, such as 选择框sz3, and verify that nothing is committed or discarded.